Two things are missing from the control model. A form cannot be disabled at runtime: setting Enabled on it has no effect on its controls, which stay enabled and focusable. There is also no way to represent a plain image control. Disabling a form should make every control on it count as disabled, and image controls should be supported.

Right now isEnabledInTree checks only the control's own Enabled flag and walks up its containers. The owning form never comes into it, and Form has no enabled state that can change. I'll add setEnabled to Form. It returns early when the value is unchanged, and otherwise stores the value and raises notifyForm(Property::Enabled) so listeners can repaint or refocus. isEnabledInTree then needs a final check on the form's enabled state after the container walk, and I'm updating its comment to say so. canFocus is described as whether SetFocus would succeed now, so it probably builds on isEnabledInTree and picks up the rule for free. I'll confirm that, and look at any input routing that checks enablement on its own.

Separately, ControlKind gets an Image value ahead of Custom. Any switch over ControlKind, and any code that depends on the numeric order of the enum, needs a look. Tests should check three things. A control on a disabled form reports not enabled and cannot take focus. Re-enabling the form restores both. Setting the same Enabled value twice sends no second notification.